Scripts can pass a rectangle to pixel operations 5 and 7, but it never reaches the library. The natives drop it and pass a literal 0, so the operation always covers the whole image. The rectangle a script gives should limit the work, with no rectangle still meaning the whole image.

Right now ApplyPixelOp5 takes a plain int32_t a4 and ApplyPixelOp7 an int32_t a2. Both hand these words straight to the library entries, whose function types also declare them as integers. The natives ignore the Rect that OnSurfaceRect gives them and pass 0. A comment there explains why: the entry wants the rectangle as a word of the caller's own address space, and a script-side value can't be that. Since the library's entries 5 and 7 really take a rectangle pointer, I'm retyping that slot as const Rect* all the way through: in the entry function types, in these declarations, and in the natives, which forward r. Defaulting to nullptr keeps "whole image" as the easy call and lets the tests drop the stray 4 and 2.

For op 5, the library argument order stays (level, rect, a3). Level 0 still returns before the library lookup, and a non-32-bit target still gives 1. A test should hand a rectangle to op 7 through a test library that records what entry 7 receives. It should check that the rectangle's contents arrive intact and that a null pointer arrives as null. The same check for op 5 probably needs a look too.